When a route-point upload loses its reply, the upload fails even though the server may have stored the point. The route should be read back from the server, counting only what it already holds, and the upload should go on from the first missing point. The route as laid out must stay as it is.

Today RouteModel learns what the server holds only in two ways. One is loadFromServer, which replaces the route with the server's places. The other is confirmUploaded after a successful reply. If the reply to an AddGamePoints call is lost, the caller can only give up. To check, it has to fetch the server's points while the upload runs. But loadFromServer would overwrite the laid-out route with the server's copy, and that copy is rounded.

So I want a way to record only m_server and leave m_places alone, then let nextUpload decide. The catch is that nextUpload compares with exact equality. A place sent as 0.1234564 comes back as 0.123456, so every rounded place would look missing, and the upload would start over from that place. I'll compare the two places as they would be sent, using the encoding UrlValue::degrees applies, which keeps six decimals. A place held a millionth of a degree away must still count as different.

The caller in CreateRouteModel then reads the points back and continues only if nextUpload moved forward. A test should pin three things down. Rounded places count as held. A millionth-degree difference stops the upload at that index. The laid-out places stay unchanged.